When a battery save is written and the old file at that name is moved aside as unusable, the new save ends up with that file's permission bits, which may stop its player from reading it. The new save should take the permission bits of the file last loaded, or our usual default.

Today the publish path stages the save in a temp file and, through rotate_then_rename, either backs up the old file or moves an unusable one aside before renaming the temp into place. Nothing resets the staged file's bits at the moment the old file goes aside. The header offers platform_stage_file with a mode, but the mode has to be decided after rotation, once we know the old file went aside. So the header needs a separate call, platform_set_file_mode, that sets the permission bits of the regular file at a path, acting on the path itself and not on a link's target. It takes 0777 bits, or kPlatformStageDefaultMode meaning 0644 less the umask. It returns false with errno set when the file is missing or is not a regular file.

For the default case, the umask should be read without toggling it where the kernel exposes it, so a concurrent file creation never sees a temporary mask. The caller ignores failure, because a file system without modes must still accept the save. The loader remembers the mode of the file it loaded and resets it on each load. Tests should pin down that a mode-less or non-regular path fails and that the default honours the umask.